The report layer cannot see the decoder's channel and patch tables without side effects. Reading them through GetChannels or GetPatches clears changed flags, and GetPatches also expires entries, so a report would take state away from the display. The report layer also has no way to learn when a new System ID has had its folder loaded, or found none. It needs that moment to record what the folder held. It also needs plain, side-effect-free copies of the channel and patch tables.

Right now the only way out of P25Class for channels and patches is GetChannels and GetPatches. They copy into a caller buffer, and the comments I'm adding note that those paths clear the changed flag, and for patches also expire. That is right for the refresh cycle, but a report that reads the same way would steal changes from the display. I'll add CopyChannels and CopyPatches. These are const and return a vector of the first m_channelCount or m_patchCount entries. Each one takes only its own lock, FREQUENCY or PATCHLOCK. Returning a vector avoids the max/buffer guessing.

For the folder moment, SetSystemAndSite calls LoadSystemFolder when the system changes. Right after that is where the hook fires. It runs on the decoding thread inside SYSINFOLOCK and before SystemInfoChanged and the NewSystem tap. I'll store a std::function set through SetOnFolderLoaded, and the Controller wires it to m_changes.Loaded(). I'd rather use a callback than have the report layer poll SystemInfoChanged, because polling could miss a quick second system switch and would read after later decoding has already changed the tables. The hook must be set before decoding starts, because there's no lock around m_onFolderLoaded. Because it runs inside SYSINFOLOCK, I need to document in the lock-order comment that the hook takes the table locks and PATCHLOCK one at a time. Tests should check three things: CopyChannels and CopyPatches leave AreChannelsChanged and ArePatchesChanged unchanged; the hook fires once per new System ID, including when no folder exists; and the hook's copies reflect the loaded folder.